Carriage returns in cell text are written as _x000D_ escapes, yet some readers never decode those escapes and show the literal text. Formula text already keeps the carriage return as a character reference. Cell text should do the same, so every reader sees the carriage return.

Today encode_escapes takes a formula flag. When the flag is false (cell text), a carriage return counts as a control character and becomes an _xHHHH_ escape. The old reasoning was that a raw CR would be lost to line-end normalisation on read-back. With the flag set, the CR passes through and the XML writer emits it as a character reference, which survives normalisation and which every reader reads. The escape route is worse, because not every reader decodes the escape. So cell text should take the formula path. That leaves the flag with nothing to do. I drop the parameter instead of passing true everywhere, since a flag with one live value only invites misuse.

Tab and line feed stay unescaped. U+FFFE, U+FFFF, other control characters, look-alike escapes and invalid UTF-8 keep their current treatment. Every caller that passes the flag needs updating. I also need to confirm the writer really emits CR as a reference in cell text and not only in formulas. A test should write a cell containing CR, LF and CRLF, check that the output holds a character reference and no _x000D_, and check that it reads back unchanged.